After a b-family plant (B2 or B3) is reloaded from a state file or checkpoint, its carriers and transport coefficients are not rebuilt for the zonation the file holds. A continued run should match the run that went straight on, step for step.

Today InitPlantFromFile hands the installed UpdateMembraneProteinsAndFluxes to rules::RebuildAfterReload. That is the time-stepped update, and per its header comment it only sets the zonation when the time is 0, so it is not clearly the right call for rebuilding a state read from disk. What a reload needs is a carrier update over the whole grid that keeps the zonation from the file, after the cell corners, cell sizes and meristem top (maxmzsize) have been recomputed. I'm adding a RebuildCarriers entry to bfamily::Rules, so that B2 and B3 each route to their own carrier class's Rebuild (B2Carriers, B3CarrierUpdate). Without it, the shared reload code could not reach the variant-specific rebuild.

In this file, B2Rules and B3Rules must fill in the new pointer. If either is left null, calling it through Installed() would crash on reload. Beyond this file, the declarations and the InitPlantFromFile callers change too. The test should run B2 and B3 for 30 steps, write a checkpoint, run on to step 60, then reload into fresh arrays and run again. The cell count and the state checksum must match.